When an assistant changes the song while the plugin window is open, the window treats it as a whole new song from the host. It throws away the musician's unwritten edits and clears the undo history. The window should instead take the assistant's change in place. Unwritten edits should stay shown as unwritten, and undo and redo should step back and forward only through the musician's own actions.

Today the processor's applyCheckedProject clears projectEdited and dirtyProjectBaseline on every apply and then bumps stateChangeCounter. The editor only notices the counter and runs refreshFromProcessor, which ends up resetting the undo history. Nothing tells the editor that the change came from the assistant, or what the song looked like before it. So I want a direct notice. The processor gets a juce::ListenerList of AssistantChangeListener, called on the message thread with before, after and keptWhatPlays. In this file I add a small AssistantChangeFollower struct that forwards to followAssistantChange. The editor owns it, registers it at the end of the constructor and removes it in the destructor right after stopTimer, so no notice can arrive at a half-destroyed window.

I use a listener rather than inferring the change from the counter, because carrying the change into every undo and redo step and into pendingChooseSnapshot needs both the before and the after song. The counter check still matters. If the counter moved by more than one, a host state also landed, and the ordinary full refresh has to win. Otherwise I re-read projectBaseline, clear slotBaselines, and reload the slot only when what plays changed. The processor side keeps dirtyProjectBaseline and carries the change into it. Tests should pin down the edited marks after a section deletion with sections that look alike.